When a screen reader presses a part of a skinned dialog through its accessible action, the command runs at once, inside the screen reader's request. If that command opens a modal window, the screen reader stays blocked until the window closes. The press should instead run after the request returns, the way a Qt button's press does.

Right now doAction in the accessible part interface calls dialog()->press(index_) or dialog()->double_click(index_) directly. Whatever the command does happens while the accessibility call is still running. A modal dialog opened from there starts its own event loop, and the assistive technology waits on it. I want to queue the work instead with a zero-delay QTimer::singleShot, using the dialog as the context object. That way the work is dropped if the dialog is destroyed first. The lambda copies the dialog pointer, the index and which action was asked, so it does not capture the interface, which may be gone by the time the lambda runs. The names check still happens right away.

The tests that press through actions now need to pump events. The shared press helper gets a QCoreApplication::processEvents call after doAction. In StatesBoundsAndActions, the test should first check that w.commands is still empty right after doAction. Only after processing events should it expect kCombo and the checked state. The row double-click also needs events processed before double_clicks is checked.